A second start of the tray agent on the same data folder should bring the running agent's window to the front and then exit. Today the ask-then-lock-then-ask-again logic lives inline in the Qt startup code and is tied to Qt's local socket. That makes the second-start behaviour hard to share and hard to test apart from Qt. The wanted outcome is a reusable claim step over a channel abstraction, with the Qt local socket as one implementation.

Right now `AskRunningAgentToShow` is a free function that takes the socket name, and `TInstanceChannel` is a concrete class whose `Listen` also takes that name. `RunTrayAgent` strings the steps together by hand. It first asks a running agent to show its window. Then it takes the folder lock. If the lock fails, it asks once more, because an agent that was still starting may be listening by now. I want that sequence in one shared place, probably a `ClaimDataFolder(channel, LockDataFolder)` helper. The helper needs an abstract channel it can call, so `TInstanceChannel` becomes an interface in the agent layer and this file holds its Qt implementation, `TLocalSocketChannel`.

The name moves into the object, held as `FName` and passed to the constructor, so each method reads it from there. That lets ask and close take no arguments and listen take only `show`, all as overrides. I keep `InstanceChannelName` as a free function, since the caller still needs the name for the listen-failure log. `Listen` still removes a stale server before listening. `Close` still stops answering, so an ending agent does not claim a new start.

`RunTrayAgent` must use the new class and the claim helper. The channel test must build two channels on one name: one listens, one plays the second start. The test should pin down two things. The asker gets true and `show` runs once. After `Close`, the asker gets false.